The options screen and the code around it index the Settings array and set OverlayScreen and GameMode with bare numbers: 0 and 1 for the volumes, 10 for inverted stick Y, 20 for overscan, 22 for debug stats, 23 for reduced motion, 200 as the slot count, and 0 to 4 for the overlay screens. Nothing says what these numbers mean. It is easy to pick the wrong slot or screen, and hard to tell which code shares a setting. I want every setting slot, overlay screen and game mode referred to by a clear name, with behaviour left exactly as it is.

Right now OptionsList passes raw slot numbers to AddLinearOption and AddToggleOption: 0 and 1 for SFX and music volume, 20 for overscan, 23 for motion reduction, 10 for inverted thumbstick Y and 22 for debug stats. The same numbers come back in KeepAlive, Update, DrawEndBanner, the scoreboard, the menus and SetDefaultSettings. ValidSlot hard-codes 200, and the default-settings loop hard-codes it too. OverlayScreen is written as 0 to close, 3 for redefine and 4 for name entry, and LoopTarget dispatches on those same values. If one side drifts, a row silently edits the wrong setting or opens the wrong screen, and no compiler will catch it.

I'll add one shared set of named constants in a bh namespace: setting slots, the slot count, overlay screens and game modes. I'll swap them in everywhere, including the slots this file doesn't touch, such as difficulty cursor, games played and swap confirm. I'm choosing plain integer constants over an enum class because Settings is indexed by int and OverlayScreen and GameMode are compared as ints. Integer constants also still work as switch case labels in LoopTarget. A typed enum would need casts at every index and would spread the change well past renaming. Every constant must keep its current value exactly. The slot numbers are probably what Save and Load persist, so renumbering would scramble existing saves.

The loose ends are the slots and screens I haven't looked at closely. The other slot numbers passed through AddToggleOption and AddLinearOption still need a check. So do the callers of ValidSlot and any other place that writes OverlayScreen or GameMode, so no bare literal survives next to a named one. The -1 used for action rows is a separate sentinel, not a setting slot, and stays as it is. A test should check that each named constant equals its old literal, that the slot count is still 200, and that a settings file saved before the change loads the same values afterwards.